When saving over a file that already exists, the file dialog asks whether to replace it. That question box is unreadable over the main window. It does not get the readable palette the dialog itself is given. Users need to be able to read and answer it before overwriting a file.

Right now standApart gives each dialog its own palette so that the window's style sheet and see-through application palette do not reach it. A window that the dialog opens by itself is a separate window, and it does not inherit that palette. The replace question from a QFileDialog is such a window, so it shows up unreadable. I can't set its palette from outside, because the box is made inside the file dialog. Instead I watch the dialog for ChildPolished events. When the polished child is a window, I copy the dialog's palette onto it. The filter object is parented to the dialog, so it goes away with it.

The test in defaultDialogsReadableOverWindow should cover the save dialog. It creates Cotton.prg in the work directory and selects that file. It then accepts the dialog and, through a queued lambda, finds the modal QMessageBox, checks it with unreadableWidget, and answers No so the dialog stays open for the reject. I only do this when the save dialog itself is already readable, so that its own failure is not hidden.